The header that declares the per-species counting record does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments on the SpeciesCounting fields do not line up. Tidy it so a formatter run leaves it unchanged and real edits stay readable.

The header includes QDataStream, QString, QList and QStringList in that order, so QString comes before QList, which breaks alphabetical sorting. In SpeciesCounting, the comments after trolley, mass and countTime sit in one column. The longer secondaryElectrons line pushes its comment further right, so the block looks ragged. Probably a clang-format pass or an include-sorting rule would flag both. This is housekeeping alongside the larger work on regions, corrections and HSI windows elsewhere.

I will move QString after QList and pad the three short field comments so they line up with the secondaryElectrons comment. I will not shorten that longer line instead, because the aligner keys off the longest declaration in the run. Nothing changes in behaviour: the same headers are included, and the fields keep their names, types and defaults. The only check worth making is that the formatter now reports no changes and that the build still compiles, so no test is needed.